The mini-bosses in the two-arena boss stages (types 21, 24 and 33) mark their anchors and drops with an on-screen marker built from the screen marks sprite (10, 18). No stage-level test confirms that a loaded two-arena stage actually holds that sprite, or that a marker made over the second arena appears where the player can see it. I want such a check per two-arena stage, so that a missing sprite or a misplaced marker is caught before it reaches play.

The paint code is getting a screen-effect spawner. It returns nullptr when getSpriteById(10, 18) is missing. Otherwise it spawns animation 0 on layer 12, 5 px below the frame height under y, with stateTimer set to the lifetime. Without inView it is a world point: cameraY plus that view y, minus 240. The paint unit test covers this with a synthetic sprite, but only a real stage load shows that the data carries sprite (10, 18). The mini-bosses of stages six, eight and nine depend on it.

I'll add a TEST_P to the existing TwoArenas suite. For each pair it loads "stage:N" through the StepDriver, steps once, and asserts that the sprite exists. It then spawns a world-point mark at kArenaWidth + 436, y 50, lifetime 32. A test built on real data can't know the frame height, so I pin only what holds for any sprite. The mark uses that exact sprite on layer 12, with stateTimer 32. Its view y, posY minus cameraY plus 240, lies above 55 and below 480. The lower bound follows from y 50 plus 5 plus a height that is never negative, and I use a strict greater-than, which probably assumes a non-empty frame. The upper bound keeps the mark on the view.

The fixture needs paint.h for spawnScreenEffect and variables.h for cg().cameraY. I keep the x past the first arena so the check covers the second arena, where the two-arena stages differ. Doing this through the driver rather than a fixture-registered sprite is the point: it tests the shipped stage data, not the spawner's arithmetic again.